After a plug-in's exit, the simulated host cannot tell whether a call comes from a widget handler of the finished run or from somewhere legitimate. Calls made while handling an event of an old-run widget should be reported as breaches. Destroying those widgets should stay allowed. Host events nested inside such a handler, and widgets of a new run, should behave as usual.

Right now, PluginModule::Event forwards straight to exports_.onEvent. PluginModule::Unload releases the module or calls the unload hook, and the plug-in object's destructor may run during that release and give back what it still holds. Nothing records which delivery a call belongs to. So when a plug-in calls in, the host cannot tell whether it is inside a widget handler of an ended run or inside an ordinary host event. I intend to keep a stack of deliveries: a DeliveryScope per host event, and one carrying the widget id for each widget event sent through SendWidgetEvent. The innermost scope then decides the context. Opening a plain scope in Event means a host event nested inside an old widget's handler counts as host work, not as the stale handler.

Unload also needs a scope, because the destructor's calls must count as host-driven cleanup and not as stray calls. The widget model's check has to be taught to consult the delivery stack, and that part still needs a look. A test should cover four cases. Getting a value on an old-run widget from an old button's handler is reported with the button's id and class, and calling MQ_RefreshView from it is reported as a breach. The same call under a nested host scope inside a new-run handler is clean. Destroying old widgets from the old handler stays clean.